The self-registration entry points are only tested against registry calls that return an error code. Nothing shows what happens when a registry call throws instead, whether out of memory or for any other reason. The module promises that no exception leaves an entry point, that an out-of-memory condition reports error 14, and that no key handle is left open. We need a way to make the test registry throw at a chosen call, so that every registering and unregistering step can be checked for the right failure result and for zero open handles.

The fault-injecting registry wrapper in the test support can fail one chosen call. You give it `failOn` with a call kind, an occurrence and an error, and on the matching call it returns `error_` instead of passing the call through. `closeKey` is the exception. It always forwards to the inner registry first and decrements `open_` on success, and only then reports the injected error. That way a failing close still releases the handle and `openHandles()` stays accurate. What the wrapper cannot do is throw. The new contract says no exception escapes an entry point, and keys are now held by an owner that closes them on scope exit and swallows a throwing close. So the tests need a way to raise both `std::bad_alloc` and some other exception from any registry call.

I add `throwOn(call, occurrence, outOfMemory)`. It reuses `failOn` to select the call with error 0, then sets two flags. Each overridden method keeps its existing `fails(...)` check, but instead of returning `error_` directly it calls a small `failure()` helper. The helper throws `bad_alloc` when `outOfMemory_` is set, throws a `runtime_error` for the other case, and otherwise returns `error_`. Because of this, the counting in `fails` and the returning-error path behave exactly as before, and existing `failOn` tests are untouched. I considered a separate interception path for throwing, but that would duplicate the occurrence counting in every method.

The close case is the subtle one. `closeKey` computes `failing` before forwarding, and only calls `failure()` after `inner_.closeKey` has run and `open_` has been adjusted. A throwing close therefore still releases the handle, just as a failing one does. That matches the ownership wrapper's promise that a failed or thrown close still lets the key go, and it lets the test demand zero open handles even when close throws. I need `<new>` and `<stdexcept>` for the two exception types.

The test should walk every call in registering (connect, create, the three setText calls, the two setNumber calls, both closes) and in unregistering (connect, open, remove, both closes), once with out-of-memory and once with another exception. A throw before the work is done must produce `failureResult(kErrorNotEnoughMemory)` or `failureResult(kErrorInternal)`. A throwing close after everything succeeded must leave the result at 0. In every case `openHandles()` must end at 0. Before each unregistering case the key has to be registered again through the real registry.